When the library is built as a shared object with symbols hidden by default, the functions, classes and globals that its public headers declare (cropping, copia, grudav, image I/O, colour conversions and the rest) are not exported. Client programs then fail to link. Every public declaration should stay visible to users.

This header declares the rectangle-cutting routine, grudav and the two copia overloads for IMGGRY and IMGCOR. As they stand, these declarations get whatever visibility the compiler defaults to. If the library is compiled with hidden default visibility, which is probably the reason for this work, nothing here ends up in the shared object's dynamic symbol table. The same is true of every other public header. Marking each declaration with an attribute or export macro would work, but it is noisy and easy to miss on new overloads. Wrapping each public header's declarations in a GCC visibility push(default)/pop pair after its includes covers classes, free functions and extern globals in one step, and it does not override the settings of the headers included before it.

The same wrapping has to go into every public header: colour, YUV, random, hash, jpeg, video output, fuzzy, the file helpers and so on. That way nothing declared for users stays hidden. A test should build the shared library with hidden visibility, link a small client that calls copia and grudav, and check the exported symbol list.